The glue passes create and free arrays of up to several MiB in turn. With the current malloc setup, glibc maps the larger of these fresh each time and unmaps them on free. On our virtual machines, touching fresh pages costs more than the work done on them. Those arrays should reuse freed memory instead.

Under glibc, the startup code sets M_MMAP_THRESHOLD to 512 KiB and M_TRIM_THRESHOLD to 64 MiB. The comment assumes the arrays are only some hundred KiB, and that anything from half a huge page up goes through AllocateLarge with its own mappings. In practice the passes handle arrays of up to some MiB. Every allocation of 512 KiB or more skips the heap, so malloc maps it fresh and gives it back on free. The next pass then pays for new pages again, which is slow on our VMs.

I'll raise the mmap threshold to 32 MiB so these arrays come from the heap and the freed memory stays around for the next one. The 64 MiB trim threshold stays as it is, still above the new mmap threshold, so freed memory is not trimmed straight back. I'll rewrite the comment to match: only arrays with one element per line of a long book get huge pages of their own through AllocateLarge. I still need to check that AllocateLarge doesn't use malloc's threshold to decide what it handles. A useful check is that repeated passes on a book sized to produce multi-MiB arrays keep their peak resident memory bounded and show fewer mmap/munmap calls.